In backward inference the stop behaves wrongly. If the base merely contains a rule concluding "koniec", any name that gets no answer ends the test with CF 0. This happens even when that rule has never fired, and the stop message repeats every time it is reached. After a stop has really ended inference, evaluation should unwind with no answer and show the message only once. A name that gets no answer should stay unanswered rather than read as 0. Cycle reports only say a name leads back to itself. They should show the whole path, and each distinct cycle should be remembered for the tested hypothesis.

Right now the last alternative in `alternatywy` is `stop`. It asks `jest_rekord_stopu`, which is true whenever any `prbd` record has conclusion "koniec". If so, it clears `hipoteza`, writes `kStop` and raises the note, then returns 0.0. So a stop rule that exists but never fired still cuts the test short at the first name nothing else answers. It also hands back a real CF of 0, and each unanswered name repeats the message. The stop test that matters is `zrob_koniec`: it turns false once a contribution to "koniec" with CF >= 0 is recorded. Today that test only guards the resultant and the question, not the rules, models or the stop itself.

I'll key the stop to `zrob_koniec`. `ocena_hipotezy_cd` checks it first, before the cycle check, and returns `stop(ctx)` once inference is over. `stop` now always returns nullopt, so a stopped run unwinds with no answer. To show the message only once, I use `hipoteza`: the first call that meets the stop finds it non-empty, clears it and shows the message. Later calls find it empty and stay quiet. I could add a separate "already told" flag, but the hypothesis list already carries that meaning and has to be cleared anyway. The message text moves into `komunikat_stopu` next to `zrob_koniec`, so the stop's wording and its test live together, and the toolkit include follows it there. Its header says it writes to the auxiliary window only, not the report. I should check that nothing else still writes the old text.

Inside `alternatywy` the resultant and question no longer need a `zrob_koniec` guard, because entry already checked it. The rules run next, and a stop can fire somewhere during them. They may still return an answer after that, since the resultant of a negated name isn't guarded. I'll let that answer through. The test run still sees the recorded stop, because `zrob_koniec` reads it. Models are tried only if inference is still running. At the end, a name with no answer gets nullopt while running, and goes through `stop` if a stop happened along the way, so the message still appears once.

For cycles, `zglos_cykl` currently prints one sentence. I'll build the path from `w_ocenie`, starting at the first occurrence of the name and ending with the name again, like "a -> b -> a". That goes on its own line, followed by the explanation that this path gives no answer. Each distinct path also goes into a new `cykle_oceny` list in `StanLadowania`, skipping duplicates, so whatever reports on the tested hypothesis can list them. It is registered in the state listing like `w_ocenie`. I still need to check where a launch clears the per-run lists and make sure `cykle_oceny` is cleared there too. Otherwise cycles from an earlier hypothesis would leak into the next one.

Edge cases. A stop already recorded before the test starts means the first call clears `hipoteza` and shows the message once. A cycle of one name gives "a -> a". The same cycle met again along another branch prints again but is stored once. If a name is met while already stopped, the cycle check never runs, so no cycle is reported.

Tests should cover several things. A base with a "koniec" rule that never fires must evaluate normally and never return 0 from the stop. Once the stop fires, the message must appear exactly once, `hipoteza` must be empty, and later evaluations must return nullopt. A rule answer reached after the stop must still be returned, while models must be skipped once stopped. A cycle must print its full path and be recorded once in `cykle_oceny`.